Several source files define file-local helpers with generic names such as kLocalSlot, and these probably clash with same-named helpers in other files when sources are built together. Each file's private names should be distinct so the project builds cleanly, with no change in behaviour.

In this file, kLocalSlot is an anonymous-namespace constant with the value 6. RequestBlank passes it as the row argument when it writes requestSourceMode, requestOrigin and requestCode with kDbNotify. Other files use names just as generic for their private helpers, such as SetNotified, GlobalTime, kDhcpMode, EncodeText and kFailureTypes. If several files end up in one translation unit, these names probably collide. I will rename this constant to kAssignmentLocalSlot so its name shows where it belongs. I considered moving one shared slot constant into a header, but this value is local to how this file fills the request table. Sharing it would link meanings that are unrelated, so a local rename is the smaller fix.

The value stays 6, and every use in the file has to change, or the build breaks. The longer name pushes the SetText call past the line limit, so I will wrap it. The matching renames in the other files go in alongside this one, and the unused P40 and P41 constants come out of one of them. A test should check that the project still builds and that RequestBlank still writes kSourceLocal and the packed code to row 6.